Message lookups in the command-line download and session-parameter code pass bare numeric resource ids such as 61716 and 681. Nobody can tell which message is meant without the resource table. Each call site should name the message it shows, so the text is easy to check and hard to mix up.

In this file, TooLong builds its text with FormatResource(61716, …) and the session's field limit. RunDownloadCommand refuses an empty logger with ResourceString(681). The same bare ids turn up elsewhere. 61716 appears twice in SessionParamsEditModel::Validate, and 681 appears again in DownloadJob's NoData message. A typo in one copy would pick a different string and the compiler would not notice. I am replacing each number with a named entry in TextId: kTooManyChars and kInstrumentHasNoData here, and matching names across the other files. I am not adding per-file constants, because the same ids are shared across files, so one shared set of names keeps each id's meaning in one place.

The ids themselves must not change. ResourceString and FormatResource have to accept TextId. The durations table stores its ids in Entry and compares e.textId against kHours, so that field's type probably needs a look. It may need to become TextId, or the names may need to stay convertible to int. A test should check that each name resolves to the same text its old number did. It should also check that the too-long and no-data messages keep their wording and their substituted limit.